Unloading must give the right default values, now that the catalogue stores a column's DEFAULT text exactly as it was declared. A quoted CHAR or GRAPHIC default has to match the fixed-length column: blank-padded, or cut, to the column length. A G or N prefix and doubled quotes must be handled. Asking for location specifiers (LLS 1) on an IXF unload without LOBFILE must not mark LOB columns as location specifiers, because those LOBs stay in the rows. The DEL code-page check should require only the bytes the converters still write as they stand.

Today `_ctrluDefaultForm` takes `pcolSource->pcharDefault` as it comes and turns it into the output form for the target format. That was fine while the catalogue code padded CHAR and GRAPHIC defaults itself. `_sqlcatDefault` no longer does that. It returns the DEFAULT text as declared, tagged with its code page, and returns NULL when there is no DEFAULT, even for a nullable column. So a CHAR(5) column declared with DEFAULT 'ab' now reaches this code as 'ab'. A default longer than the column is not cut either. The value a row would actually hold has to be rebuilt here, using the column length from `pcolSource->iLength`.

I keep this in the control layer instead of putting the padding back into the catalogue. The catalogue's job is now to report what was declared. Only the code producing an output value knows that a fixed-length column holds its value padded or truncated. My approach is a small helper that works on the declared text. For GRAPHIC it skips one leading G, g, N or n. It then checks that the text is quoted, collapses each doubled quote into one, resizes the value to the length with blanks, doubles the quotes again, and closes the quote. Re-quoting after the resize means a cut that falls where a doubled quote was still produces well-formed text. I need to confirm that `iLength` for GRAPHIC counts characters in the same way this quoted text does. Text that is not quoted is copied unchanged, and a non-positive length gives an empty value. If allocation fails, the helper returns NULL and `_ctrluDefaultForm` simply returns, leaving the default as it was loaded. The copy is built with `ocharCreate` and `ocharAppendFixedS` in the source CCSID. It is destroyed at the end of the function, so I must check that nothing in the body returns early.

In the IXF check for LOB types 16 to 18, the location-specifier bit 0x0100 is currently set whenever LLS is 1, even without LOBFILE. A location specifier names a place in a LOB file. Without LOBFILE there are no LOB files, so the LOBs stay in the rows, which is how DEL already treats this case. I nest the LLS test inside the LOBFILE test, so 0x0100 only goes with 0x0400.

The DEL table `kacDelAscii` lists bytes that every output code page must hold as the same single byte. It includes the letters of the placeholder specifier "dummy.0.-1/". With LOB bytes now going through a real LOB writer, the specifier is probably built from the writer's file names rather than that placeholder. The letters d, u, m and y should not be required of the code page any more. I keep only the point and the slash, and update the comment to match.

Other parts have to fit with this. The catalogue signature loses `sLength` and `cNulls`, so its callers need to follow. The LOB-serving code needs the LOB-writer path for LLS. I should also check that no remaining code relied on nullable columns getting a synthesized "nothing" default, since those columns now have no default at all.

A test should pin down the padded and truncated values for both a raw format and a quoted one. For format 11, 'ab' in a length-5 column gives "ab   ", and 'abcdef' in a length-1 column gives "a". For format 13, 'ab' gives the string "ab   " in double quotes, and 'it''s' in a length-6 column gives "it's  " in double quotes, with a single apostrophe. These results are read from the core data of the matching subtask. GRAPHIC prefixes, and LLS without LOBFILE on IXF, are worth cases of their own.